The match logic (the link's events, the opponent's messages, the start sequence and the game commands) lives inside the main window class. It is spread over several files, but every part of it reaches straight into the window's members and into the raw peer socket. That makes the flow of a match impossible to exercise without a real window, real dialogs and a live socket. The window should only show what it is told and pass on events, timers and commands. The match logic should stand on its own and work against a narrow view and a narrow link, so that it can be tested and reasoned about apart from the UI.

Right now CGameWnd is both the window and the whole play controller. Its header declares the link handling (OnLinkEvent, onGreeting, onOpponentLeg, newSetReady, endMatch and the rest), the game commands and RunStartSequence as methods of the window. It also holds all the match state as window members: choosingVariant, greetingHeld, newSetPending, heldLegs, matchEnding, matchStarted, opponentGone, the alarm switches and lastMoveSquares. It inherits LegSink so that move entry hands each leg straight to the window, which writes it into link.sendRecord and calls SendReliable. Dialogs such as CStartDlg, CServerDlg and CVariantDlg are built inline in that code. As a result nothing about the match can run without a QMainWindow and a PeerSocket.

The fix is to give the controller its own class, PlayController. It owns the match state, implements LegSink itself, and registers and unregisters itself with the board in its own constructor and destructor. It talks outward through two narrow interfaces. PlayView is what it may ask of the screen: status text, timers, redraw, cursor, message box, confirm, askStart, askAddress, chooseVariant, showScore with a ready heading, chat, sound, alert and close. PlayLink is what it may ask of the network: role(), sendQuit and the rest. CGameWnd implements PlayView privately, so the view methods are not a public API of the window; only those that were already public keep their public spot. A small PeerLink adapter wraps the PeerSocket as a PlayLink, so the controller never sees recvRecord or sendRecord directly. I could have passed the window in as a concrete type, but then a test would still need the window. A full interface costs little and cuts that tie.

The window keeps what is really its own: help, home page, about and authors, the countdown display, refusedSquare, askingToLeave and the menu-text save. The timer ids TIMER_START, TIMER_CONNECT and TIMER_NEW_SET and CURSOR_ARROW no longer live in this header. They probably belong with the view interface, since the controller now starts those timers. I need to check that every file using them still sees them. OnTimer now just hands off: TIMER_CONNECT goes to play.OnConnectTimeout(), and TIMER_NEW_SET clears refusedSquare and calls play.OnNewSet(). The board setup, the clearing of the last-move marks and newSetReady move into the controller. The connect time-out still has to check the role before reporting an error, because a link that found its role in the meantime makes the time-out harmless.

Other parts of the program use names like playerName, opponentGone, the alarm flags, lastMoveSquares and connectTimeoutMs on the window. Rather than chase every caller now, I expose them as public references bound to the controller's fields. The order of initialisation matters here. scoreDialog, peerLink and play must be declared before those references, and peerLink before play. The reordered member list does that. The chat sender now goes through peerLink.sendChat. The window still connects startFailed on the raw socket, queued.

There are some edge cases to check. The old comment about nested dialog loops still applies: the controller must take what it needs out of the received record before any view call that can open a dialog, and must send a reply in one go. The LegSink registration now lives and dies with the controller, which is a member of the window, so the sink is now unregistered after OnDestroy rather than before it. Closing the window should still send a quit only while there is a role and the opponent has not left; OnWindowClosed does that.

Tests should drive PlayController with a fake view and a fake link. Legs that arrive before a new set is ready should be held and replayed. A greeting that arrives while the variant question is open should be answered only after it is settled. Once the match is ending, nothing the peer sends should have any effect. Each local leg should be sent once with mirrored squares. The connect time-out should do nothing when a role is already set.